The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites many files: long calls, `if` bodies and declarations split over several lines get joined, and some include lines get reordered. Any real change in these files then carries unrelated whitespace noise, and a format check would fail on untouched code. The app startup code, the HTTP client and the subsystem event glue should all match what the current formatter produces, with no change in behaviour, so that later diffs show only real edits.

The startup file holds `setup_app`, which builds the engine, voice, cloud and updater subsystems, and `run_app`, which wires the shell handlers. It is wrapped for a narrower limit. The `std::make_unique<engine::Engine>` and `std::make_unique<voice::Voice>` assignments, the `diag::log_line` call for failed hotkeys, the close-request handler lambda and the `setup_app` failure check in the `sh.run` callback are all split across lines. At the wider limit each fits on one line, so the formatter joins them. It keeps the second-instance handler and the command handler broken because they still don't fit. The shortcuts and subsystem_events includes also swap places. That order isn't plain alphabetical, and why the formatter's include handling puts them this way is unclear. I'll take its output rather than order them by hand, or the next run would just undo my ordering.

I'm not changing the formatter settings by hand per file. The point is that running the tool leaves nothing to change. Editing lines to some width I pick myself would drift from the tool again. So I run the formatter over the tree and commit what it produces. The HTTP client's `download` declaration and definition, the `on_progress` callback, the `SSL_CERT_FILE` and timeout `if` statements and the loopback address check all reflow the same way. In that check the formatter now joins the `if (ch == '.') dots++;` / `else ... return false;` pair into short single-line branches. `SubsystemEvents::voice_notify` collapses to a one-line body, and `send_voice_command` gets a one-line signature.

Edge cases to watch: comments must stay as they are. The note about the main loop ending and threads being joined before the shell goes must not be rewrapped in a way that changes its meaning. Any string literal that was split must end up joined with the same text. In the hotkey log message the concatenation pieces stay identical, only the line breaks move. The `if`/`else` chain in the loopback check must keep its structure. Joining lines can't reattach the `else` to a different `if`, but I'll read it anyway.

For verification, there is no new behaviour to test. The existing build and tests must pass unchanged, and a formatter check run over the whole project must report no differences. If it does, other files I haven't touched still need formatting too and belong in the same sweep.